The per-file trace record should get smaller: the cached file size and the second its stamp was formatted for each take 64 bits today, and I want both to fit in 32. Behaviour must not change. A trace file can be larger than 32 bits can count, because another process may have grown it or the roll-over limit may allow it, and its size must still be right when deciding whether to roll over. Stamps must still be reformatted each new second and whenever the clock is set to a different second.

Today `TraceFile::sizeWritten` is an int64_t. `RollOverIfFull` writes into it whichever size it settles on: the cached one when `g_lastWriter == trace`, otherwise `TraceFileSize`, the size after a reopen, or the size of the newly rolled file. `WriteLocked` then adds `length` and marks the record as the last writer. `stampSecond` is also int64_t and is compared directly with `now.seconds` in `Begin`. Narrowing both fields to uint32_t breaks the size path in two ways. A size the system reports can exceed UINT32_MAX and would be cut down if stored in the field. A cached size near the top of the range would wrap when `length` is added, and `Fits` would then see a small, wrong size.

My fix is to keep the size as int64_t for as long as it lives inside one write. `RollOverIfFull` returns the size before the line through an out parameter and no longer touches the field, so no truncated value is ever fed to `Fits` in the middle of the function. `WriteLocked` computes `before + length` in 64 bits and still stores the truncated result. It makes the record the last writer only if that result is at most UINT32_MAX; otherwise it clears `g_lastWriter`. The cached path in `RollOverIfFull` is taken only when `g_lastWriter == trace`, so it is reached only when the stored value is exact. Larger files simply ask the system every time, which is slower but correct. The failure path already clears `g_lastWriter`, so a failed write never leaves a half-set value in use.

For the stamp, I store the low 32 bits of the seconds and compare only those bits in `Begin`. Two different seconds compare equal only when they lie a multiple of 2^32 seconds apart, so a clock shift or a real tick still forces `FormatSecond`. The check on an empty `stampTime` still covers the first line. Tests should cover: a file that grows past UINT32_MAX, or already starts past it, still rolls over at the right point; a size just at UINT32_MAX still uses the cache; and stamps are reformatted on each new second and after the clock is shifted.